The P5 paint benchmarks compare our rendering with a bare cairo peer, and only those two. When ours is slower we cannot tell where the time goes. It could be the spatial index query and reading the picture's own element objects, or it could be the drawing layers on top: each element's own drawing call, the texture phases, and restoring the presentation space. A middle measurement is wanted for both the 64-pixel update paint and the whole-view paint, at every scene size. It should split the gap into those two parts, so that optimisation work goes to the right place.

Right now the paint section has two kinds of measurement. paintOurs runs our full drawing path. paintPeer draws the same scene straight into a cairo image surface. Each runs both for the 64-pixel update rectangle (updateRect) and for the whole view, and each is registered under P5_paint64 and P5_paint_view with the sizes argument set. The gap between the two mixes two separate costs. One is finding the elements and reading them from the model. The other is our layered drawing machinery. With only two points of measurement there is no way to split them.

I want a third benchmark that sits between them. It uses bare cairo for the drawing, as the peer does. But each iteration finds its elements through s.index->Select over the paint area into a VK_ZSELECT_TREE. It then walks that tree and reads each element's points and colours from the picture's objects: GetFirstPoint, the VK_POLYLINE that e->First() returns, and GetTexture's back and fore colours. So peer-model minus peer is the cost of the index query and the model objects, and ours minus peer-model is the cost of the drawing layers. I'll write this reasoning as a comment above the code so the numbers can be read later without guessing.

I could instead put a switch into paintPeer, or build the model reads into paintOurs. But paintPeer's hot loop should stay a clean baseline, and paintOurs is exactly what is being measured. A separate function with its own small callback, paintFromModel, taking a ModelPaint struct of the cairo context and the view origin, keeps all three paths independent. I'm assuming the callback signature ApplyDec expects matches a function taking an element pointer and a void pointer. I'm also assuming ApplyDec walks the tree in the order ours paints; that needs a check against the tree's header.

The cairo state should match the peer's exactly, so only the model reads differ. That means an RGB24 surface, antialias off, even-odd fill, line width 1, butt caps and bevel joins. The coordinate mapping matters too: x minus the origin plus 0.5, and kViewH minus 0.5 minus the y offset, so that y is flipped and lines land on pixel centres. The clip rectangle comes from the area. Its x offset is area.x1 minus o.x, and its y is kViewH minus (area.y2 minus o.y plus 1). The width and height are inclusive, hence the plus 1s. Inside the loop I save, clip, fill with white, select, paint, restore and flush the surface. Flushing makes sure the work is really done before the iteration ends. The select tree is built inside the loop, on purpose, because the query is part of what this measures. For each element I close the path, fill_preserve with the back colour and stroke with the fore colour, pulling the channels out of the packed 0xRRGGBB value.

There are a few edge cases. An element's polyline may have zero extra points. The loop over GetCount then does nothing and leaves a degenerate closed path, which cairo accepts. The static_cast to VK_POLYLINE assumes every element in the scene is a polyline, and I believe the benchmark's scene builder only makes those, though that should be confirmed. Whole-view mode uses the full kViewW by kViewH rectangle from the origin.

Two registrations are needed: P5_paint64/peer-model in microseconds and P5_paint_view/peer-model in milliseconds. Each sits next to its siblings and uses the same sizes. I'll report an "elements" counter from t.Entries(). Comparing it with the other variants' counts, if they report one, checks that all three paint the same set. That match is the main thing to pin down, because otherwise the comparison means nothing.